The trailing comments after the putWord calls in buildProgramFile are padded with extra spaces to line up in columns. This doesn't match the project's usual one-space-before-comment style, and a formatter pass would keep flagging it. Normalize the spacing without changing any behavior.

In buildProgramFile, three putWord calls carry trailing comments. They write the data-section size of 17 + n, the variable header length of 11, and n + 2 for the variable's data. Whoever wrote them padded the comments so they start in the same column. The first has two spaces before the slashes, and the other two have more. The project's formatting probably expects a single space before a trailing comment, or alignment only among consecutive commented lines. The checksumFrom assignment sits between the first call and the other two, so it likely breaks that alignment group. I'm giving the first call one space and aligning the remaining pair with each other. The simplest fix is to match what the formatter would produce rather than keep hand alignment.

This is whitespace only. The arguments, the byte order and the checksum start stay exactly as they are, and the comment text doesn't change. No test needs to change. Existing tests of the file layout should still pass unchanged.